Batch conversion trusts a file's extension. A PNG that has been saved with a .jpg name is either misread or reported as a failed load, and the reason given then points at the extension rather than at what the file really holds. Such files should be read by their content whenever the content clearly names another format, with the extension deciding only ties. The file's result line should say what happened ("holds a … image, read as …"). If such a read fails, the reason should name the kind the file was read as. A setting the writer could not follow should also appear on that line.

Today ConvertOne always calls io.LoadFromFile(source), which goes by the extension. When the load aborts, LoadFailure first uses io.FailReason. Failing that, it reasons only from the extension and the registered format for it. So a misnamed file goes to the wrong reader, and the user is told something about that reader's format. The result line also never says when the writer quietly dropped a setting, for example BMP RLE on a picture that is not 4 or 8 bits.

My plan is to ask io.ContentKind(source) once, right after taking BytesRead and before the load loop. ContentKind is meant to return 0 whenever the extension should win. That covers the extension's own probes accepting the file (including icon and cursor siblings under fkExtensionDecides), a match from Weak probes only, no format for the extension, and a file that cannot be opened. That lets me keep LoadFromFile as the default path and switch to LoadFromFileFormat(source, content) only when content is nonzero. DetectFileFormat already exists, but I would still have to compare its answer against the extension myself, and the tie-breaking between siblings and weak heuristics would probably end up spread out here. Keeping that in one place on TImageIO is cleaner. When content is nonzero and PvFindKindById finds the kind, r.Note gets "holds a X image, read as X".

LoadFailure gains a readAs argument. When it is nonzero and the kind is known, and the reader gave no reason of its own, it answers "damaged, or not a X file" instead of the extension-based explanation. Other callers of LoadFailure, if there are any, still need a look. After a successful save I append io.SaveNote to r.Note, separated by "; " when a content note is already there. This happens only when the status is fsConverted, so a failed save does not carry a writer note. SaveToFile clears SaveNote and SaveFrame copies ctx.Note, so a stale note from an earlier file cannot leak into the next one. The content note is set before the load, so it stays on the line even when the load fails, which is what I want.

Tests should pin down several cases. A PNG named .jpg should convert, with the exact note text. A correctly named file should get no note. A file that only a Weak probe (Targa) would claim should still be read by its extension. An .ico that looks like a cursor must not be redirected. A truncated file identified by content should fail with the "damaged, or not a …" reason. Finally, a BMP saved with RLE at 24 bits should get the writer's note appended after any content note.